Switching on snub mode (S, or Shift+S for the mirror image) puts the snub triangles into the poly draw list, but the code that captures and restores the draw order still only knows the three poly tables. It also assumes every list holds every module of its tables, which stops being true once the snub changes what is drawn. In snub mode the order therefore cannot be captured or laid back faithfully, which probably breaks undo/redo steps and saved pictures. The draw order should round-trip in both ordinary and snub mode, mirrored or not.

Today currentOrder writes each draw list (tri, poly, quad) as a bare run of 16-bit entries. Each entry is the index of the module's table times kCapacity plus its slot in that table's pool. layOrder reads them back through decodeList, which never learns how long a list is. It works the length out as the sum of the counts of the tables involved, and it rejects the input if fewer entries than that remain. For the poly list the tables are polyModuleV, polyModuleE and polyModuleF.

Snub mode breaks both assumptions. The snub triangles live in their own table, snubModule, and can sit in d.poly. encodeList looks each record up among the tables it is given, so it has no table index for them. Also, which modules get drawn now follows the snub, so the poly list's length need not equal the total of the table counts any more. The document test already treats the poly count as something that changes with the snub. Deriving the length from the tables would make the decoder read the wrong number of entries and lose its place for the quad list that follows.

I'll pass snubModule as a fourth poly table in both currentOrder and layOrder, so its slots encode as table 3. The largest value is still below 4 × 4096 and fits a uint16. The quad list keeps its three tables. Then I'll write each list's length as a leading word and have decodeList read it back, rather than keep deriving it from the tables. I could instead pass an expected length in from the model, but that would tie layOrder to state that may not yet match the order being restored. A self-describing stream is simpler and covers all three lists in the same way.

For edge cases, decodeList must fail cleanly when not even the length word is left, when the stored length exceeds the list's capacity N, or when fewer entries remain than it claims. The existing per-entry check, that the table index is below T and the slot below that table's count, stays in place. The reserve in currentOrder doesn't count the three length words, but it is only a capacity hint. The stream layout changes with this, so I still need to check whether any stored order outlives a session, for example in a saved document. If one does, older data would no longer read back.

Tests should switch snub mode on and off, mirrored and not, and then undo and redo. Each step should give back the same picture, and an order taken with snubForm set should lay back without error. A decode of a truncated stream, or of one whose length is larger than the list can hold, should return false rather than read past the end.